In the test kit's hall, the boss's two spoken lines ("Wer wagt es, meine Halle zu betreten?" and the blow line) each come with speech of one fixed length shared by both. The conversation runs on without the player, so each line shows only as long as its speech plays, and that fixed length does not follow the text. The speech for each line should last as long as a slow reader needs for that line's text. The kit's scenes should then stay readable, and the same rule should hold here as for the other kit dialogues.

Today speech(ticks) builds an 8-bit mono PCM WAV of silence at 8000 Hz and sizes it as ticks * kRate / 30 frames. Both kol_drohung.wav and kol_schlag.wav get the same length from kKitHallSpeechTicks, which is declared in the hall header. The conversation goes line, pause, line without player input, so each line gives way when its speech ends. One constant for two sentences of different length can't fit both. It also breaks the rule that other kit dialogues are moving to: a line's speech lasts what a slow reader needs, computed by the helpers in reading_time.h.

I'll make speech take the line's text and size the data with speechFramesFor(readingTicks(text), kRate). This replaces hand-doing the ticks-to-frames arithmetic, so the rounding matches the dialogue kit's silence helper. The obvious alternative is to keep speech(ticks) and pass readingTicks(...) at each call site. But then the text would appear once in the ENG records and again at the WAV call sites, and the two could drift. Instead I'll pull both sentences into kThreatText and kBlowText, and use them both in kitHallEng's records and for the WAVs. Each line's speech then follows its own text. The blow line's text has the escaped \xFC byte. readingTicks has to handle that byte however it counts characters, and since the same pointer feeds both places, they stay consistent.

With nothing else using kKitHallSpeechTicks, I'll remove it from the header. I'll also rewrite the header comment on the hall's conversation so it says each line's speech is as long as a slow reader needs (reading_time.h) rather than naming the constant. Any test that still refers to kKitHallSpeechTicks, for example one waiting that many ticks before the pause or the resume, will fail to compile and needs a look. Such a test should get its timing from readingTicks of the same text, or read the WAV's length.

The tests should check that each hall WAV's length in ticks is at least readingTicks of its record's text. They should also check that the conversation still runs on by itself from the threat through the pause to the blow. And since the two lines now differ in length, the timing should be checked per line, not against one shared figure.